Each call that reports an embedded database after the page map is built re-sorts and re-merges the whole live-cell index and rescans every mapped region. Inputs holding many databases therefore get slower and slower to map. Calls after the build should stay cheap, while copy-of-live-cell lookups give the same answers.

Today `PageMap` keeps `cell_hashes_` as one sorted, distinct vector. During the build, hashes are appended and sorted once at the end. After the build, each `AddDatabaseAt` that adds hashes sorts its new tail, runs `inplace_merge` over the whole vector and calls `unique`, so every such call costs time in proportion to all hashes held so far. `AddDatabaseAt` also walks `databases_` to reject an offset that is already mapped. An offset whose header failed still gets parsed again on a repeat call. With a caller reporting every 512-byte boundary, this adds up badly. I am moving the keys into a `CellKeySet` that takes batches and answers `Contains`. It probably keeps several sorted runs and merges them as they grow, so adding stays cheap without one giant merge each time. Because duplicates across runs may not be folded, `size()` can overcount, and the `live_cells` comment should drop "distinct". The `built_` flag and the final sort go away, and `live_cells` is refreshed in `AddCellHashes`.

For `AddDatabaseAt`, I am requiring the offset to be a multiple of `kBoundary` and keeping one bit per boundary. That makes repeats, including failed ones, cost a single lookup. Offset 0 needs its own check, because the input's own database at start 0 never sets that bit. The test should feed batches of uneven sizes, including an empty one and repeated keys, so runs merge at many points. It should then check that every added key is found, that keys never added (the odd ones) are not, and that `size()` is at least the distinct count.